A My News ticker with no entries previews differently from what visitors see. The preview names the news file and shows a sample "My Blog" entry, but the published ticker names no news file and shows "There is no news at the moment." The preview should match the site: with no entries, name no news file in the preview either. Once there is an entry, both the preview and the saved settings should name it.

Right now NumberedFeeds adds MyNewsFileName in two cases: when the news document has entries, or when PreviewFlag is set and the ticker is not external. That second case exists so the preview's news file, which holds a sample entry, gets named and shows up in the browser. As a result the preview of an empty My News ticker shows "My Blog", but visitors of the same published ticker see the no-news message. I'll remove the preview exception so the condition depends only on whether entries exist. That is simpler than also adding the sample entry to the saved output, which would publish placeholder content. The sample-writing in WriteRssFile may now be dead for previews. That still needs checking, but it does no harm if it stays.

The OutputSet test needs to change. With no entries, temp.xml and WriteSettingsXml should both contain no "newsurl". After adding one entry, both should contain ` newsurl1="mynews.txt"`. The test should then delete that entry so the later external-feed part runs on an empty document. The preview-window test should wait for "There is no news at the moment." and check that the text it finally shows does not contain "My Blog".